The instrument-truth tests each carry their own copy of the boilerplate that turns a wire buffer into a decoded frame. That copy includes a local packet handler that records the main packet's type, payload and status, plus the steps to feed a PacketReceiver, check for exactly one main packet and run DecodeFrame into a FrameSet. Other test files probably need the same thing, and keeping separate copies risks drift. I'd like these tests to use one shared test-support helper for receive-and-decode, keeping the same assertions, so the test file gets shorter and its behaviour stays the same.

Right now the test file defines a local `Captured` PacketHandler. It counts main packets, keeps the type and payload, and copies the status block, and it ignores service packets. The `Frame` struct pairs a `Captured` with a heap-allocated `FrameSet`. `Acquire` builds the wire bytes and creates a PacketReceiver with `SetFrameShape(acq.Smpl_N, false)`. It feeds the bytes, asserts one main packet, then calls DecodeFrame with a DecodeContext pointing at `acq` and a throwaway RecorderStream. Last, it checks the result is Ok and that ValidLen equals Smpl_N. `TdcReadingSaturatesAtThePathsCount` uses `Captured` directly, with no decoding, because it only reads status bytes.

There is nothing wrong with the behaviour. The receive-then-decode steps are generic and are very likely repeated in other test files, so I want them in one shared place. I'm adding a support header, received_frame.h, that provides a `test::Captured` handler and a `test::Decoded` result. `test::Decoded` holds the captured packet as `got`, a `frame` pointer to the decoded FrameSet, and the `result`. It also provides `test::Receive(wire, ctx, false, out)`, which does the feeding, checks the single main, and decodes. The `false` probably matches the second argument of SetFrameShape. I'm deliberately leaving the DecodeContext setup with the caller, because each test chooses its own `acq`.

`Receive` asserts internally, and gtest's ASSERT only returns from the current function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops `Acquire` when the helper fails. I keep the Ok check and the ValidLen check in `Acquire` itself instead of pushing them into the helper. That way a future test can send malformed frames through `Receive` and assert on a non-Ok result. For the same reason, `Decoded` exposes the result rather than asserting on it.

Other code in this file has to change too. `Frame::Samples` now reads `got.frame->buf` and `got.frame->rec.ValidLen`. `AnalogTriggerReadsNoTdc` reaches the status through `f.got.got.status`; the name is awkward, but it keeps `Frame` as a thin wrapper. The TDC test switches to `test::Captured` and keeps its manual feed, since it never decodes. I still need to confirm that the shared `Captured` keeps the same field names (`mains`, `status`) and the same status array length. I also need to confirm that `Decoded::frame` is allocated per instance, so a fresh `Frame` in each loop iteration still gets a fresh FrameSet, as `make_unique` does today.

The existing tests are the check here. Noise means, TDC saturation and the analog-trigger status bytes should pass unchanged. That shows the helper feeds with the same frame shape, counts mains the same way, and decodes into a buffer whose ValidLen equals Smpl_N. If the shape argument or the context handling were wrong, the ValidLen assertion in `Acquire` would catch it.